The source does not match the project's formatting style. Some trivial one-line function bodies are collapsed onto their signature line. One over-long `if` statement sits on a single line, and a string array initializer is not column-aligned. The code should be reformatted to match the formatter's output, so that later diffs show only real changes and stay reviewable.

Right now constructors and accessors such as `Gestures::Gestures()`, `SetMsgBroker`, `SetSndInstance`, `GetSndInstance` and `IsPanning` put their whole body on one line. The stub stages `OperaStage` and `InputPanelStage` elsewhere do the same. The formatter configuration probably no longer allows short functions on a single line, so running it rewrites these. It also wraps the long `ReadInt` condition and pads the `kWatchedGestureValues` initializer into columns. If I keep the layout mixed, every later edit to these files will pick up unrelated whitespace churn.

I am applying the formatter's output as it stands and not hand-editing a chosen style, so the result stays stable when the formatter runs again. The pass is purely about layout. No statement, signature, condition or string literal changes, and behaviour stays identical. Nothing needs a new test. The checks that matter are that the build still compiles and that the existing tests pass unchanged. A format check run over these files should then report nothing left to fix.